When a money-moving request (pay, cancel, return, emergency cancel) fails after its packet has already gone to the terminal, the caller gets a generic error. It cannot tell this from a failure that happened before anything was sent. The reply should flag that the card outcome is unknown in that case, so the cashier or till knows to reconcile instead of assuming nothing happened.

Today SendPOSRequest builds a DCLink object, sets the channel parameters and calls Exchange. Any driver failure is raised as automation::Error. TDualbridge::Run catches it and returns rc -9999 with a generic message, and nothing records how far the request got. A failure in FindClass or CreateObject means the terminal never saw the packet. A failure inside Exchange means it may have charged the card. I want the protocol object to remember whether it reached Exchange. It resets a flag at the start of each SendPOSRequest and sets it just before invoking Exchange, and callers read it through a const accessor.

I set the flag before the call, not after it, because a throw from inside Exchange is exactly the ambiguous case. The flag is reset per call, so a stale true from an earlier request can't leak into the next one. Run checks that FProtocol is non-null before asking. The Exchange path separately treats a nonzero rc, or a status of 0 or 17, as unknown. A test should throw from Exchange and from CreateObject, and check that only the first marks the outcome unknown for money-moving methods.